The report paging tests check the same behaviour through two separate paths. They count pages with the older `CReport` getters. They build a fresh `CReportPrinting` for every page they paint. The three-wavelength layout with several cables is checked only by its total page count, so a record that slips onto the wrong page or cable would go unnoticed. I want the tests to ask the print job itself how many pages it has and to paint its pages in order, as a print run does. Every page of both loss-test layouts should be checked for its records and its Cable ID.

Right now `FibersOnPage` takes a store and a report kind and builds its own `CReportPrinting` for each call. So every page of a test comes from a new job. Most page counts come from `CReport`'s `GetOpmPrintPages`, `GetOrlPrintPages`, `GetKav2PrintPages` and `GetKav3PrintPages`, not from the job that paints. The paging rules are spread over two tests. One covers the two-wavelength sizes 5, 6, 18 and 19. Another covers a two-cable three-wavelength store with its Cable ID. The same test checks `AddGroups(big, 3, {4, 5, 14, 15})` only against the sum 1 + 2 + 2 + 3.

The problem is that nothing ties the count to the painting. A job could report the right `PageCount()` but put the wrong fibers on a page. That is most likely at the three-wavelength boundaries, where a cable's first page holds 4 records and each later page holds 10. Building a new job per page also hides any state the job carries from one page to the next, and a real print run uses one job for all its pages.

So I split the helper in two. One part takes a job, a page and a page total, calls `OnPrint` and returns the `RecordingDrawContext`. `FibersOnPage` keeps the fiber regex and now works on a job passed in. Each Kav case makes one job and paints its pages 1 to n in order. Every count goes through `CReportPrinting::PageCount()`. I considered keeping the `CReport` getters as a cross-check, but the job is what the printer uses, so its own count is the one to pin. Whether those getters are still needed elsewhere needs a look.

The two Kav tests become one table. Each row gives the wave count, the record count per cable, and the records per page from cable to cable. The rows are {2,{5}}, {2,{6}}, {2,{18}} and {2,{19}}. Then {3,{3,3}} gives pages of 3 and 3, and {3,{4,5,14,15}} gives pages of 4, 4, 1, 4, 10, 4, 10, 1. The loop keeps a cable index and that cable's next record. When a page starts and the current cable's records are used up, it moves to the next cable. The edge case is a cable whose size is exactly a first page, the 4. Its one page must finish it, and the next page must start cable C1 at F0, not carry anything over. For each page the test expects "C<g>/F<n>" for the planned range and checks that `store.m_InfoFields.CableId` names that cable, because every cable starts a page of its own.

The empty-store checks move into a single test about painting nothing. That test has four parts. A Kav kind before any loss-test file is `ReportKind::None`. A None job and a Kav3 job on that store both count 0 pages. An ORL job with no readings paints its one page with no texts and no lines. Then, after `AddGroups(store, 2, {6})`, one Kav2 job paints nothing for page 0 or page 3 of 2. The OPM/ORL test keeps its 24-per-page check with 25 readings: F1 to F24 on page 1 and F25 alone on page 2, now from one job.

Other test files are being cleaned up at the same time. `AddLossTest` loses its date and time parameters and `PlainLossTest` goes away, so the shared helpers need a look to make sure this file uses only `AddGroups` and `AddOpmReadings`. The tests should pin the page count of the job itself, the exact fibers on each page in order, the Cable ID on each page, and empty output for pages outside the range.